File names in multipart form uploads come out wrong. When a browser sends a Windows-style name such as `dir\file.png`, the parser treats the backslash as an escape character and drops it, so the stored name no longer matches what the user picked. Browsers do not use backslash escaping inside form part headers. They percent-encode quotes and line breaks and send a backslash as itself. Part header values should be read that way. Quoted values in the request's Content-Type boundary parameter should keep working as they do today.

Today `parse_parameters` reads quoted parameter values with quoted-pair handling. Whenever it meets a backslash inside quotes and more text follows, it drops the backslash and keeps the next character as is. The same function serves two callers. One is `parse_part_headers`, for each part's Content-Disposition. The other is `multipart_boundary`, for the request's Content-Type. For Content-Type, quoted-pair is the normal HTTP rule. For form-data part headers, browsers don't write it. A `"` in a name is sent as `%22`, CR and LF are percent-encoded too, and `\` stands for itself. So `filename="a %22b%22\c.png"` currently loses its backslash.

I could unescape everywhere and then try to restore backslashes afterwards, but that cannot be undone reliably. A separate parser for Content-Disposition would duplicate the tokenizing and the lowering of names. The smaller fix is a `backslash_escapes` argument on `parse_parameters`. `multipart_boundary` passes true, so boundary parsing stays the same. `parse_part_headers` passes false, and there a backslash is kept literally. I'll extend the comment above `Parameters` to explain the browser convention. I won't decode `%22` either. The name stays exactly as sent, and callers can decode it if they want.

One edge case: with escapes off, a quoted value that ends in a backslash followed by `"` now closes at that quote, where before the quote was swallowed. The existing test sends a backslash-escaped quote in the file name, so it has to change. It should use `filename="a %22b%22\c.png"` and expect that exact string back, backslash and percent sequences intact. The other assertions in that test, on content type and body, should still hold.